On the requirement sheet, once a user corrects a material quantity, nothing records what the recipe originally asked for. The grid shows only the current quantity, so a reviewer cannot tell which lines were edited or by how much. The issued document also keeps no record of the recipe next to what was actually given out. The sheet should show the recipe's figure beside each quantity and make edited lines stand out. The recipe's figures should also be kept with the issue, so that corrections can be checked later.

Today buildRequirement runs descendThroughSemiFinished, which empties the temp table and fills it with Cod_Grupa, Cod_MatPrim and Cant for each MaterialNeed. It then opens the data sets and hands control to the sheet. From that point the user can edit Cant freely, and nothing remembers the original figure. I need to capture the recipe's quantities right after the build, before any editing can happen. So I call rememberRecipeQuantities(dm) after the data sets are opened and before explainReceipt. closeRequirement then has to clear dm.TempRecipeQuantities. Otherwise a later build on the same data module would compare against stale figures.

While I'm in descendThroughSemiFinished I'll change the insert. Right now it uses named parameters and bare column names, with the table named through sqlTableName. I'll write it through the connection's dialect instead: d.table on the stored table name, d.identifier for each column, and positional d.parameter(1..3). The bind indexes then become the fixed values 1, 2 and 3, so the parameterIndex lookups go away. This probably keeps the statement portable across back ends now that more tables come into play, but I should confirm that the positional indexes match what bind expects.

The other pieces go in together with this. The sheet gets a "Cant. rețetă" column and draws a changed Cant in bold blue via quantityChanged. Most grid tests that address the columns after Cant by index move by one. The consumption document writes the recipe beside the issue and the trace. Tests should pin down several things: a fresh build shows no line as changed; editing Cant flags only that line; the recipe column holds the original figure; reopening after close starts clean; and the module's new tables are created with their declared fields.